When keyboard focus is on the Calculate or Quit button, pressing Return or keypad Enter does nothing; only Space activates the button. Keyboard users expect Enter to press whichever button has focus, as it does in most desktop applications. Enter on a focused button should click that button, and only that one: Calculate should compute the ratios and leave the window open, and Quit should close it. Space must keep working. Enter typed in the input fields must still press no button, and neither must Escape, exactly as today.

Right now the two buttons are plain QPushButton instances, and the geometry test expects the class name "QPushButton" for BtnCalCulate and BtnQuit. Outside a QDialog, a QPushButton reacts to Space but ignores Return and Enter unless it is a default button. This window is a plain form, so a focused button simply swallows Enter. There is already a test, enterAndEscapePressNoButton, that checks that Enter and Escape in the form press no button and leave the ratios at 1.000000. That behaviour has to survive.

The obvious shortcuts that QPushButton itself offers don't fit. Making one button the default with setDefault would let Enter in the line edits trigger it, which is exactly what the existing test forbids. It would also press the same button no matter which one has focus. autoDefault only defaults to true inside a QDialog, so it would have to be set explicitly here. An event filter on the form would work, but it spreads button logic into the window. I'd rather have a small QPushButton subclass, which I'll call PushButton. It treats Key_Return and Key_Enter the way QPushButton treats Key_Space and hands every other key to the base class. Because it only reacts when it has focus, the other button and the line edits are unaffected.

Edge cases: keypad Enter arrives as Key_Enter with KeypadModifier set, so I should not require empty modifiers, or the keypad case would fail. Space must still go through the base class unchanged. The click should fire once per keypress. Matching the Space path (press on key down, click on release) is probably the cleanest way, and it keeps auto-repeat from firing extra clicks. If I take that route, the subclass also has to handle the release for Return and Enter, not just the press.

Beyond the subclass itself, wherever the form builds BtnCalCulate and BtnQuit has to create PushButton instead. If that is a .ui file, it needs a custom-widget promotion. In the test, the expected class name in controlGeometry_data changes from "QPushButton" to "PushButton". Lookups through Control<QPushButton> keep working, since the subclass is still a QPushButton. The form's connections to clicked probably need no change, but I should check them.

The new data-driven test should run Return, keypad Enter and Space on each of the two buttons. Each case gives the button tab focus and first checks that QApplication::focusWidget() really is that button. It then sends the key and counts clicked on both buttons with signal spies. It asserts exactly one click on the focused button and none on the other. For Calculate, the ratio fields should read 1.820930, 1.332307 and 1.000000 and the form should stay visible. For Quit, the ratios stay at 1.000000 and the form is hidden. Running Space through the same checks confirms that the existing activation path is intact.